The command-line tests have become heavier than they need to be. Several test files include headers they no longer use. The table of bad draw arguments takes one line per case and runs long. The PNG test also spells out the header checks step by step and sets drawing, theme, style and ink options that have nothing to do with what it claims to test, which is that the PNG comes out at the requested scale. I want these tests trimmed so they read quickly and each one checks only its own behaviour, with the same coverage of errors and output size.

The draw command test file has two tests I want to tighten. BadArgumentsGiveOneLineAndStatusTwo holds its rejected argument lists in an array, one list per line. The loop over that array is fine as it is, and the table of cases is what makes the test long. PngAtTheAskedScale calls draw with a 300x200 size, drawing 4, scale 1.5, a dark theme, brush style and ink 10. It then reads the file, asserts that there are at least 24 bytes and that bytes 1 to 3 spell "PNG", and uses two small lambdas to decode the big-endian width and height at offsets 16 and 20, expecting 450 and 300.

The scale test only cares that 300x200 at scale 1.5 gives 450 by 300. The drawing, theme, style and ink flags are noise in this test, and other cases presumably cover whether those are accepted. So I'll pass only the size, the output path and the scale. I'll also drop the separate file variable and use the path expression directly, since it appears only twice. In place of the lambdas, I'll compare the eight IHDR bytes at offset 16 against a literal. 450 is 0x01C2 and 300 is 0x012C, so the expected bytes are 00 00 01 C2 00 00 01 2C. The literal contains embedded zero bytes, so it has to be built with the explicit length of 8. Otherwise the std::string would stop at the first NUL. A short comment saying these are the width and height, big-endian, 450 by 300, keeps it readable.

I considered keeping the signature check, but a correct width and height at exactly that offset already implies a well-formed header. The one edge case I lose is the explicit size guard. If the file were shorter than 16 bytes, substr would throw std::out_of_range instead of failing an assertion cleanly. Gtest still reports that as a failed test, so I accept it. The existing skip when the error mentions "needs Qt" stays, and so does the status-zero assertion before the read.

For the bad-argument table I'll pack several cases per line and keep the same entries in the same order. The cases include the empty list, malformed or out-of-range sizes, bad drawing and seed values, unknown flags, the PNG option errors, the unwritable folder, and the simulate speed and fps limits. This only changes layout, so the loop, SCOPED_TRACE and the one-line, status-two expectations stay as they are.

With those edits, nothing in this file should need <algorithm> any more, so I'll drop it. I still need to check the remaining code for any std::find or std::sort before removing it. The same cleanup applies elsewhere. One test file includes <sstream> without using it, and another includes <cstdlib> and <sstream> unused. The simulate test builds its header string and its case struct across several lines, and both fit comfortably on one. For each removed header I must make sure nothing in that file uses a name from it, such as std::ostringstream or std::getenv. I also shouldn't rely on some other header pulling it in by accident.

The tests need no new assertions. What must still hold is that each bad argument list fails in the same way as before, and that a 1.5× PNG of a 300x200 canvas is 450 by 300. The build should confirm that no removed include was actually needed.